The application-shell header declares `ui2_message_box` as taking a `const char*`, but the foundation declares the same function with a different parameter type. The two declarations disagree, so the link may fail or pick the wrong symbol. They should match, so every caller reaches the one foundation implementation.

This header forward-declares functions that live elsewhere and are resolved by the final link. `ui2_message_box` is declared here with a `const char*` parameter, while the foundation declares it with `std::string_view`. In C++ those are two different overloads with different mangled names. Callers that include only this header therefore reference a symbol nobody defines, or they end up with two overloaded declarations when both headers are visible. The clean fix is to change this declaration to take `std::string_view` and to include `<string_view>`. I also want the comment to say it mirrors the foundation. Adding a `const char*` wrapper overload would just hide the mismatch.

Existing callers that pass string literals or `const char*` still compile through the implicit conversion to `string_view`. I still need to look for callers that pass a null pointer, because constructing a `string_view` from null is undefined. I also need to check for any separate definition of the `const char*` version that should now go. A link test that calls the box through this header should confirm that it resolves.